The approval request log writes the model's command, and its tool call id, exactly as received. Newlines, terminal escapes, C1 controls or bidirectional marks in that text can fake extra log lines, drive a reader's terminal or reorder what is shown. Each such entry should stay a single, bounded, readable line.

Today both ExecApprovalManager versions pass `command` straight into `logger_->info`, and the newer one passes `tool_call_id` the same way. A command such as "ls\n[info] forged\x1b[2J" therefore writes a second line that looks real, plus a screen clear. I would rather escape than strip, so whoever reads the log still sees what the model sent. I'll put a general helper in the text-encoding header next to `Utf8PrefixLength`, reusing that function and `DecodeUtf8At`. The backslash itself must be doubled, or an escaped "\x0a" could not be told apart from a literal one. Controls below 0x80 become \xNN; C1 controls, U+2028 to U+202E and the isolates become \uNNNN. Bytes that are not UTF-8 become \xNN. Output is cut on a character boundary with a count of the bytes left out, and the id gets a smaller limit.

Tests should cover several cases: plain text and accented letters pass through unchanged; C0 controls, DEL, C1, the bidi marks and the separators are escaped; the backslash is doubled; invalid bytes are escaped; and a cut never splits a character. An approval test should check that the forged command lands as one escaped line.